Brivane can read a FHIR Questionnaire only from a local file. It can neither fetch one from a FHIR server nor send the reader's answers back to one. Clinics keep their questionnaires on servers, so today someone has to download each file by hand and upload the QuestionnaireResponse afterwards. Brivane should accept a server address for the questionnaire, either naming a Questionnaire directly or naming a base URL plus a canonical. It should also send answers to a server. When the window is shown, it should open at once and not block while the questionnaire loads. The headless export path should be able to fetch and send too.

Right now `runSection` builds a `FhirQuestionnaireSource` only from `options.questionnairePath`. A comment marks the spot where a server's questionnaire would be fetched. `showWindow` queues the start-up answers step, which opens the answers file, applies `--choose`, or offers a draft, onto the event loop right after the window is placed. `writeExport` exports the chosen or opened answers and never talks to a server. The options struct now carries `questionnaireUrl`, `canonical`, `caFile`, `tokenFile` and `sendBase`, so these three functions have to act on them.

Fetching has two places to happen, and they behave differently. Headless runs (export or send) have no event loop worth waiting on, so they should fetch synchronously. I add `fetchNow`, true when exporting and a questionnaire URL is given. In that case a `FhirClient` gets configured from the options and `QuestionnaireDownload::readNow` returns the source. After that the same code runs as for the file case, including the skipped-items summary. For the window I don't want to fetch before `exec()`, because that would leave the user looking at nothing. Instead the window's own `questionnaireDownload()` starts the download. The answers start-up step must wait for the questionnaire it answers, so I connect it to the `loaded` signal with `Qt::SingleShotConnection` rather than queuing it. If no URL is given, the existing queued invocation stays. I pull the lambda out into `startAnswers` so both branches share it.

The window's client also needs the CA file and the token. `configureFhirClient` can throw, for example on an unreadable token file. So I wrap that call, show the message through `BrivaneApplication::showError`, and return 1 before the window goes up. In the headless paths any throw already falls into the existing catch.

Sending lives in `writeExport`. There are two cases. With `--answers`, the file on disk is what gets sent, re-read with `readQuestionnaireResponseFile` rather than the drawn subset. The result, which now carries the server's id, is written back over that file with `CheckedFileWriter` at mode 0600 so the next send updates the same resource. A note goes to stdout, and the function returns without exporting. With `--choose`, the new response is sent and the returned response replaces `drawn.answers->response`. That way any export carries the id. Export still runs afterwards. I should check that `exportSection` tolerates `ExportFormat::None` when only `--send` is given. The command-line tests suggest `--choose … --send` normally comes with `--export`, but a send-only choose run still needs a look.

Since sending is headless, `exporting` in `runSection` and the offscreen-platform decision in `runBrivane` both have to treat a non-empty `sendBase` like an export. Otherwise a send would try to open a window or need a display.

Tests should pin down the parsing rules already in the command-line tests: https anywhere, http only to loopback, userinfo refused, and `--canonical` requiring a server base. Beyond that, I want coverage that a send with `--answers` rewrites the file with the id and prints the note, and that a chosen send exports the id. Against a local http server, a headless export should fetch the questionnaire before exporting. Where feasible, the window's answers step should run only after `loaded`.